Parts of a chunked body can be lost depending on how the bytes arrive. When a multipart body's last part and the chunk that ends the body come in the same read, that part never reaches the caller. When partial delivery is on and a malformed chunk follows good data in the same read, the data already decoded is dropped and only the parse error is reported. What the caller receives should not depend on how the network split the bytes. Everything decoded before the end of the body, or before a malformed chunk, should go out first.

In ProcessChunks, multipart bodies are left for ProcessBody to cut into parts after the decoding. With DeliverPartialData, decoded bytes are flushed only at the terminating chunk and at the bottom of the function, and the latter only if the state is not hcFailed. That leaves two gaps. When the terminating chunk arrives, the multipart branch does nothing. The body then ends in that same call, so probably the later cutting in ProcessBody no longer runs for the bytes decoded in this read, and the last part is silently lost. The malformed lambda calls Fail straight away, and the function then returns early on hcFailed, so a piece like "hello" decoded just before the bad size line never goes out.

I want one routine that hands out what has been decoded so far, exactly as a read that ended at that point would. For multipart it calls ProcessMultipart. For partial delivery it raises the body with code 2 and clears FBodyBuffer when there is anything in it. I call it inside malformed before Fail, and at the terminating chunk in place of the empty multipart branch and the inline partial raise. The bottom-of-function flush also moves to it, but only for non-multipart bodies, because ProcessBody still cuts the parts in the normal case and doing it twice would be wrong. The whole-body case, with neither multipart nor partial delivery, keeps its single RaiseResponse with code 1, or 2 when ConnectionMode is not zero. HandOutDecoded needs a declaration in the header next to ProcessChunks.

Tests should send a one-part chunked multipart body together with its 0 chunk in one answer and expect the part "hi". They should also send "hello" followed by a malformed chunk with DeliverPartialData set, and expect the 200/2 piece before the 499 failure.